In the dark look, the sidebar's row symbols can vanish into the dark background and become hard or impossible to see. They should be drawn in the accent tint in both the light and the dark look, so they always stand out. The selected row's symbol should take the selection's text colour so it reads clearly on the highlight. A test should hold this in place, so a later change to the look or the sidebar drawing cannot quietly bring the invisible symbols back.

Today the test file covers the window's smaller parts: the scan toolbar, the notice bar, the access hint, the sidebar's badge and onboarding's rows. Nothing checks how the sidebar's symbols are coloured. The symbols probably follow a fixed or palette colour that suits the light look but disappears on a dark sidebar. The fix in the sidebar drawing still needs a look, wherever the icons are made. The test I am adding pins down the result rather than that mechanism.

The test builds a window with WindowFixture, shows it and waits for it to be exposed. It forces each Look in turn through Appearance::shared().force. For each look, it grabs the left 40 pixels of a row from the sidebar's viewport, which is where the symbol sits, and searches that grab for an exact rgb match. Row 1 is unselected, and its symbol must contain SemanticColors::tint(*sidebar). Row 0 is the selected row, and its symbol must contain the palette's HighlightedText colour.

I compare pixels instead of querying an icon object, because the rendered colour is what the user sees. Exact matching has a risk: antialiasing blends the edges, but solid fill pixels inside a symbol should still hit the colour exactly. The tint is read again after each force, so it follows the look. At the end I reset the appearance with force(std::nullopt) so later tests are unaffected. That reset is skipped if a QVERIFY fails first, which I accept. The header comment also gets updated to mention the symbols, and SemanticColors.h has to be included.